Some kit models can't be described with today's descriptors. A diode use only takes the series resistance and zero-bias capacitance fixed in its table. Some models need those values from the model's own "R" and "C" parameters at each sweep point. There is also no member for the crestaligne N-port data block. And a data path is always passed as literal text, but some models keep their data file in "Model_Data" next to the library's folder. We want these models to be declared and to write correct values at every grid point. If "R" or "C" cannot be evaluated, the model should fail loudly, not quietly use zero.

Today `WriteGridPoint` works out everything from the descriptor alone. It widens `d.dataPath` (or an empty string) by value, builds `KDiodeUseValues` from `d.diodeUses`, and `EvaluateDiodeUse` feeds each use's own `r` and `c` to `EvaluateDiodeSet`. `MemberKind` only knows `Diode` and `Subckt`, and `MakeMember` only builds those two. A model whose diodes follow its own R and C therefore can't be expressed. Neither can one that needs a crestaligne data block, or a data file found relative to the library.

`WriteGridPoint` is a free template with no access to the model's parameters, and I want to keep it that way so it stays testable with a fake writer. So instead of reading R and C inside it, `KKitModel` should gather the grid-point inputs first: the own R and C, read only when `ReadsOwnRC` says some use asks for them, and the data path chosen by the descriptor's rule. It then hands them in. The template keeps its promise that values are worked out before the first write and nothing is cached.

I read R and C through a strict getter. A getter that fails should throw "Parameter evaluation failed" rather than yield 0.0, because a zero series resistance or capacitance would give silently wrong diodes. A library-relative path goes through `BuildModelDataPath`, which may throw `std::out_of_range`. Since both happen in `InputsAt` before any `SetStringParam` or real write, a failure leaves the members untouched for that point. A null `dataPath` still gives an empty path.

Default arguments on `EvaluateDiodeUse` and `KDiodeUseValues`, a default `RcFrom::Given`, and `DataPathRule::Literal` keep existing descriptors behaving as before. A three-argument `WriteGridPoint` overload that derives its inputs from the descriptor keeps existing callers working. `MakeMember` has to build the new data block the same way as `Subckt`, from its node array.

Tests should check these points:
- The new block writes its port count as an integer at 1 and the path as text at 2. It then writes the fixed values for 3 to 9, with 8 going through the real setter as 290.0 and the rest through the integer setter.
- A use marked to take its values from the model gets them, and a given use keeps its own.
- A model with no such uses never reads its parameters.
- The library-relative rule goes through `BuildModelDataPath`, and the literal rule still widens its text unchanged.